Resizing a regular file to the length it already has still truncates it. On ext4, truncating to zero makes the next close wait for the data to be written back, which can double the time of a whole run. Resizing to the current length should leave the file untouched.

Right now PosixFile::Resize calls ftruncate on every regular file, whatever its current length, and then seeks to the new length. Devices are skipped, like O_TRUNC, and for them a failed seek is tolerated. The expensive case is truncating to zero. Files are probably often resized to zero while already empty. ext4 treats a truncation to zero as a cue to flush on close, so the close blocks on writeback even though nothing about the file changed.

I'll ask Length() for the current size first and only call ftruncate when it differs. If Length() fails, Resize should fail rather than guess. I'm not dropping the truncation outright, because callers still need real shrinking and growing. The seek afterwards stays the same, so the position still ends at the requested length. A test should check that resizing to the current length keeps the contents and the position, and that resizing to a different length still works.